The translation module does more than choose and install the player's language: it also turns a roster save's refusal into translated text, which ties it to the roster library. Failure messages should be worded wherever the editor's document reports failures, with the same wording and translation as today, so the language code stays free of roster types.

Today `app::refusalText` takes a `roster::SaveOutcome`. If the outcome has no pattern, it returns the translated `error`. Otherwise it walks the translated pattern once. Each `%` followed by a digit n (1 to 9) becomes argument n−1 through `platform::rosterWord`. A `%` at the end, before a non-digit, or before a number past the arguments stays literal, because the index is set to an out-of-range value or wraps to a huge `size_t`. The single pass matters: a bot name containing "%2" is not expanded again. The header includes roster/roster.h only for this function, so I can drop that include along with the declaration.

The new `RosterActions` reports failures through `document::Messages::failure(outcome, write, path)`. The refusal wording probably belongs there, next to the document's other messages, rather than in the language module. Wherever it ends up, it must keep the one-pass substitution and its literal-`%` behaviour. Existing callers of `refusalText` still need a look so they move to the new path. A test should check that a name holding "%2" stays literal, that a trailing `%` and an out-of-range `%9` pass through unchanged, and that an empty pattern falls back to the translated error.